Tests cannot make `Rnd()` return a chosen value. The only control is the seed, so the edges of its half-open [0, 1) range, and the behaviour of code that scales a draw to an index, cannot be checked exactly. Tests need to put in specific raw generator outputs and then get the normal generator back afterwards.

Right now `Rnd()` takes the next 64-bit value from a function-local static `std::mt19937_64`, keeps the top 53 bits, and scales them by 2^-53. `SeedRnd` only reseeds that generator. A test can therefore reach whole sequences but never a particular output, such as 0 or all ones. Those are exactly the inputs that decide whether the result stays below 1 and whether a random button lands on the top of its range. Searching for seeds that produce such outputs is not practical.

I'm adding an optional raw source, a static `std::function<std::uint64_t()>`, that `Rnd()` uses in place of the generator when it is set. An RAII guard installs it with `std::exchange` and restores the previous source in its destructor, so guards nest. Because the generator is never advanced while an override is active, a seeded sequence picks up where it left off. Putting the override at the raw level rather than the double level means the shift and scale are still exercised. A test should check that raw 0 gives 0.0, that 1<<63 gives 0.5, and that all ones gives nextafter(1.0, 0.0). It should also check that the seeded sequence carries on unchanged after a guard ends.